The viewer can show only one picture at a time. To check a render against a reference, or an edit against its source, I have to flip between files by hand and guess at the differences. I want to open a second picture alongside the current one and compare them properly: each one alone, a draggable wipe, a difference view with some gain, and side by side. Tab should flip between the two. I also want to look at single channels, alpha and luminance, see transparency over a checkerboard, and rotate or mirror the view. All of this belongs in the menus with shortcuts.

The menu holder declares a File menu with Open, Export and Properties, and View, Go and Help menus. Its State struct lets Reflect enable and disable items from flags such as encoding, position and count. There is also a set of key-only actions for J, K, L, Shift+I and Shift+O. Nothing in it describes a second picture, so there is nowhere to attach comparing or the view's looks. The first step is to declare those actions. File gets mnuCompareWith and mnuStopComparing. View gets a Compare submenu with A, B, Wipe, Difference and Side by Side, plus a Difference Gain submenu at 1, 4 and 16. View also gets a Channels submenu with Colour, Red, Green, Blue, Alpha and Luminance, then Checkerboard and the rotate, mirror and reset items. Tab becomes keyFlip, next to the other key-only actions, and the comment listing those keys has to mention it.

State gains a comparing flag, so Reflect can enable Stop Comparing, the mode items and keyFlip only while a comparison is live. Before any picture is open they should all start disabled, and the startup test should check that for mnuCompareWith, mnuStopComparing, mnuWipe and keyFlip.

The constructor is already long, and the compare and look groups are mostly radio choices built the same way. So I'll make two private helpers, AddCompareMenu and AddLookItems, and a small file-local AddChoices that builds a submenu, puts its items in a QActionGroup and checks the default. That is better than writing each group by hand the way frameRates_ is built. Wipe is checked by default, since comparing should start as a wipe, and gain 1 is checked in its group. The mode items get Alt+1 to Alt+5. Compare With takes Ctrl+Shift+O and Stop Comparing takes Ctrl+Shift+W. I still need to check that those don't clash with any existing shortcut.

Tab is a concern because focus handling may swallow it before the action sees it. The canvas's handling still needs a look. For tests, the startup test should pin the exact menu order. A separate comparison test should check each mode's pixels on screen against values computed from the two files, including dragging the wipe line and the clamped, gained difference.